When an expression cannot be evaluated, the only answer today is true or false. Nobody learns why it failed. Users of qelc and of the calculator's windows should be told the reason, for example that the text was rejected or grew too long. Finding that reason must not slow down evaluations that succeed.

Right now EvaluateExpression returns false in four different situations. PrepareExpression can reject the text. A pass can leave the working text unchanged. Or the working text can grow past growthLimit, or the passes can run out without a number. By the time the function returns, the working text that would explain the failure has been thrown away. I want a reduction entry point that keeps these cases apart. It reports Value, Rejected, Stuck or TooLong, and on anything but Value it hands back the leftover text. For Rejected, the leftover is the trimmed text without its comment. A diagnoser can then read the reason from that leftover afterwards. This approach keeps the passes free of bookkeeping, so only a failure pays for the diagnosis.

EvaluateExpression stays as a thin wrapper that compares the result to Value, so existing callers behave exactly as before. The case where the text is already a number makes no pass, and the wrapper still returns true for it. Tests should check each of the four outcomes and its leftover. A text that stops changing should come back as Stuck with its last form, and one that exceeds the limit as TooLong.